Tests that depend on external command-line PDF readers and viewers have no shared way to react when those tools are missing. Each test has to handle it on its own. The behaviour should be uniform. In CI a missing tool should fail the test loudly. On a developer machine the test should be skipped with a message that names the missing tools and says how to install them.

The header already offers quendal::test::HaveTool and InCI, but every test that needs external tools probably repeats its own check-and-skip logic. That is noisy and easy to get wrong, for example by silently skipping in CI and hiding a broken environment. I want a single guard at the top of a test that takes the tool names as one blank-separated string. The guard has to be a macro, not an inline function, because FAIL() and GTEST_SKIP() return from the calling test body. That is why the header now includes gtest.

The macro splits on spaces using std::min on find(' ') and size(), so the last token is handled when no space is found, and empty tokens from doubled spaces are ignored. It collects every missing tool before reporting, so one message lists them all. The do/while(0) wrapper keeps it usable as a statement, and the trailing-underscore locals avoid clashing with names in the test. A test should pin down three outcomes: a name that surely doesn't exist skips outside CI, it fails under CI, and present tools let the test run.